When the watch command runs over a folder, a .magnet file whose link nobody seeds blocks everything. Link resolution takes the whole link time-out, and the folder's other files wait behind it. In the one-shot mode this means ready files are sent late, or not at all until the dead link gives up. The other files should go ahead at once while links resolve. The user should be told which link is still being resolved, and the one-shot run should still end only once every link is in.

Today the watch command sets up options.pass.fetchLink to call fetchLinkAndWait. The pass calls it inline from resolveMagnet, so one dead magnet holds the look for the full time-out. In once mode the loop does exactly two looks, the second after quietMs, and then calls sendWaiting. Every file that settled behind a slow link waits for it. The pass is gaining a background mode in which a look starts the fetch on a thread of its own and later looks take the result. I turn that mode on here and in the service.

For the one-shot loop, two looks are no longer enough. A link may still be pending after the second look. So I keep looking, first after quietMs as before and then every 250 ms, until pass.linksPending() is false. I call sendWaiting right after the second look, so settled files go out without waiting on the slowest link, and once more at the end for whatever the links brought in. A QuitOnSignals is installed for the loop, and I stop when it signals. Otherwise Ctrl-C would leave the command polling a link until its time-out. The fetch lambda already checks that signal to stop early. In the service, the new "resolving" event must be passed to the status hook like the other notices. A test should drop a dead magnet next to an ordinary file, with a short link time-out, and check that the ordinary file is sent well before the time-out and that the resolving message appears.